The gunzip tests, along with several other test files across the project, drift from the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Some short loops are wrapped while others are not, and in places the include order or indentation is off. Running the formatter over these files produces churn that has nothing to do with behaviour, and that churn clutters reviews. The source should match what the formatter produces so a formatting check stays clean. No test's behaviour or assertions should change.

In the gunzip test, the loop over piece sizes keeps its whole EXPECT_EQ body on the header line, which pushes the line past the column limit. The two EXPECT_STREQ checks on GzipError messages for "inflate" with Z_DATA_ERROR and "inflateInit2" with Z_MEM_ERROR are also too long. The line that builds `cut` from a truncated stream has a trailing comment that does not line up with the trailing comment on the "only the first member" line just above it. The fix for these is purely mechanical: wrap the loop body onto its own line, break the EXPECT_STREQ calls after the first argument with continuation aligned to the open paren, and pad the comment to match its neighbour.

I want to reproduce exactly what the formatter emits, not hand-tune a style of my own. The other test files get the same pass, and it pushes some lines in the opposite direction. The regex loop in the dialog test and the parseJsonMember declaration fit within the limit once joined, so they get joined. Elsewhere the pass moves the header under test to the top of the includes and puts the standard headers in their own block. It also fixes an over-indented EXPECT_EQ in the maintenance test and splits a concatenated wide string literal in the plain backend test. Joining and splitting both follow from the same configured limit, which is why I don't fight them.

The main edge case is string literals. I must not change their content: the expected error texts such as "inflate: (4294967293) invalid block type" and the escape sequences in the terminal-steering test have to stay byte-for-byte identical, even where a literal is split across lines. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no differences afterwards.